The form-building code makes every control-adding method (label, image, shape, textBox, button, combo, listBox, option, checkBox, frame, picture, and the unnamed shorthands, including hScroll and vScroll) through preprocessor macros that expand to whole member function definitions. This is hard to read, cannot be stepped through in a debugger, gives poor compiler errors, and hides which overloads actually exist. I want these methods written as ordinary, type-checked C++ with the shared logic in one place. Every public method signature and its runtime behaviour must stay exactly the same.

Today three macro families define most of the control-adding methods on Form. UI_WINDOWLESS gives label, image and shape both a Ref overload and a ControlArray overload. Each calls make<Type> with the slot's or array's name and index, applies the Props afterwards with applyProps, records the control with remember, and returns place(c, r). UI_WINDOWED and UI_WINDOWED_ARRAY do the same for textBox, button, combo, listBox, option, checkBox, frame and picture, except that the Props go into make itself, so the widget is built with them. UI_UNNAMED builds a Ref with an empty name and forwards to the named overload. The bodies are identical apart from the type, which is why macros were used, but the cost is real. Breakpoints land on a single macro line, errors point into the expansion, and a reader has to expand the macros mentally to find out that listBox, checkBox and frame have no ControlArray overload.

I'll move the shared bodies into private member templates on Form. There will be a windowless pair, one for Ref<T> and one for ControlArray<T>, and a windowed pair in the same shape. The named public methods stay as real functions with their current signatures, and each body becomes a one-line forward. I could make the public API itself a set of templates, but that would change what callers see and would let any type through. Keeping explicit per-type functions keeps the overload set exactly as it is, including the gaps. I also want a short comment saying why the two pairs differ: a windowless control takes its props after it is made, while a windowed one gets them when its widget is made. That ordering is the one real behavioural difference and it must not blur.

For the unnamed shorthands, a plain template that calls a fixed function cannot know which named method to forward to. So I'll pass a pointer to the Ref-taking member, and the template builds Ref<T> slot("") and calls through it. This also covers hScroll and vScroll, whose named versions are written by hand and differ from the windowed pattern. That matters because they go through make<ScrollBar> with an orientation. A subtle point is that &Form::label names an overload set of three functions. Deduction against T &(Form::*)(Ref<T> &, Container *, TRect, const Props &) should pick only the Ref overload, because the ControlArray and unnamed overloads have different parameter lists. Still, the compiler must agree for every call site, and an ambiguity would show up as a build error, not as wrong behaviour.

Outside this file, the header declaring Form needs the new private template declarations, and their signatures must match these definitions exactly. Because the templates are only instantiated inside this file, defining them here should be enough. That holds as long as nothing elsewhere calls them, which probably nothing does since they will be private. The line methods and the hand-written scroll and ole methods keep their current bodies.

There are a few edge cases to keep intact. The Ref overloads pass -1 as the index and the array ones pass i. The name comes from slot.name() or arr.name(). An unnamed control still ends up registered under an empty name, just as before. The slot in addUnnamed is a local, exactly as in the old macro, so remember receives the same kind of temporary reference it always did.

Tests should pin down the behaviour, not the structure. For one windowless and one windowed type, a control added through a Ref, through a ControlArray at some index, and through the unnamed overload should get the expected name, index, parent container and geometry. Props should take effect for both kinds, and a windowed control should see its props at construction. The unnamed hScroll and vScroll should still yield horizontal and vertical scroll bars respectively.